Closing the barcode scanner screen through the desktop's own means, such as the window's close button or Escape, does not count as the user's cancel. It should answer the page's scan once and stop the camera, just as Cancel does. Separately, the reticle view never shows its reticle picture.

Today the view controller only reacts to its own toolbar buttons. When the window is closed from outside, the screen goes away, but nothing tells the processor. I expect this leaves the page without an answer and the camera running. I'll make the controller an adaptive presentation controller delegate and implement presentationControllerDidDismiss, which forwards to processor_->barcodeScanCancelled(). The screen is already gone by then, so I don't dismiss again. I also guard against a null processor_. The processor sets the screen as the delegate through a weak_ptr when it creates the screen. The test should cover closeByUser: it answers once with an empty OK result, stops the capture session, and fails on a second call. A later cancelButtonPressed must add no second answer.

The reticle is a plain ui::View, so reticleImage_ is built but never shown. I'll create it as a ui::ImageView with that image and change the member and accessor types in the header to match. The layout test should check that the image is the reticle image, the content mode is ScaleAspectFit, and the superview is the overlay.